When text lands in an entry box the user is not in, the new text is never stored. This happens when something is dropped on the box, or when a postal code or telephone number pasted whole into a neighbouring box spills over into it. The data is marked changed, but the stored value stays stale. Such text should be kept at once.

Today every QLineEdit added through AddInput connects textEdited only to a lambda that sets gDataChanged. Storing the text evidently waits for a key or for focus leaving the box. A box the user never entered gets neither. A drop edits it without focus, and so does a neighbour spreading a pasted postal code or telephone number across several boxes. Its new text probably never reaches storeInput, and the form keeps the old value even though it knows something changed.

The fix stays in the same textEdited handler. I capture this and box, and when the box lacks focus I call storeInput(box) right away. A box the user is typing in keeps its current path, so typing is not stored on every keystroke. I rely on the spreading code setting text in a way that emits textEdited. That still needs checking, because setText alone does not emit it. I also need to confirm that storeInput tolerates being called without a focus change. The setAcceptedCharacters filtering stays as it is.

A test should check two things. First, dropping text on an unfocused box, or pasting a full postal code that spills over, leaves every affected box stored. Second, typing in a focused box still stores only on its usual trigger.